When a node is killed partway through a reorganisation, the heavier branch is already stored but the tip remains on the old chain. After a restart the node stays on the lighter chain until another block of that branch happens to arrive, and replaying the same blocks cannot help because they are all stored already. Start-up should finish the job: if a stored branch has more work than the tip, the node should move to it. If that branch fails validation, the node should stay where it was. Sibling blocks whose hash does not meet their own target should not be stored at all.

Right now `NewBlockchain` loads the tip and the header index, checks that the UTXO set matches the tip, and returns. Nothing at start-up compares the tip's chain work with the other stored branches. A reorganisation can be interrupted after the side blocks are stored but before the tip moves. In that case the store holds a heavier branch that only the next block extending it would trigger. The crash test's comment says the same: replaying the file cannot resume it. I want start-up itself to resume it.

The header index already computes `chainWork` for every entry as it adds them, parents first. The cheapest way to find the heaviest stored branch is to track it during `HeaderIndex::Add`: keep a pointer and replace it only on strictly greater work, so the first entry added among equals wins. The alternative is a separate scan over `entries_` at start-up. That would work too, but tracking it during `Add` costs nothing and gives a `Heaviest()` accessor that can be reused. After `checkUTXOState` succeeds, a new locked step compares the heaviest entry with the tip's entry. If the heaviest has strictly more work, it calls the existing `reorgToSideBranch`. That path already rolls back on failure, so a branch that fails validation leaves the chain at the tip. Start-up logs the failure and still returns the blockchain rather than an error, because one invalid stored branch should not stop the node from opening.

This makes stored claims of work more important. `handleSiblingBlock` currently stores a sibling before anything checks its proof of work. It only notices a bits mismatch after swapping the tip out, and then it restores the old tip. With start-up now trusting stored work, a sibling whose hash does not meet its own claimed target should never reach the store. The deeper-fork path already refuses such blocks with "deeper fork: PoW check failed for". The sibling path should do the same with "sibling fork: PoW check failed for %x", before `storeSideChainBlockLocked`. I also need to update the error list in the header comment, along with the `NewBlockchain` comment describing the new start-up step.

That changes the existing `SiblingRule` test. Its "liar" currently claims bits of 0x1f00ffff without meeting them. It would now be refused early and would stop exercising the swap-then-restore path. I'll keep the claimed bits but bump the nonce until the hash meets them. The block then passes the new check, is still the wrong difficulty for its height, and should still produce the "block bits 1f00ffff does not match expected" message after the swap. The old deeper-fork bad-PoW test becomes a table covering both the sibling case (fork point one below the tip) and the deeper case (two below). For each case it checks the message, that the block is not stored, and that the snapshot is unchanged.

For the new start-up test, I write side blocks directly into the committed store as a crash would leave them, then restart. First comes an invalid four-block branch from two below the tip. I make it invalid by lowering an output value in one transaction so its signature no longer matches, then reseal that block and relink and reseal the ones after it. After restart the snapshot must equal the one from before and the store must stay consistent. Then I store a valid five-block branch from the same fork point. It has more work than the invalid four, so it is the one `Heaviest` picks. After restart the best hash must be its last block.

The crash test also needs adjusting. Start-up may now reorganise, so I flush before checking store consistency. Whenever `finalTip` is stored, the best hash must equal it, since the heavier branch is then fully stored and start-up should have completed the reorganisation.